The WM_COMMAND handling in TKestrove::Message is a long switch where every command case repeats the same pattern: wrap the click handler in Guarded and return 0. Adding a new toolbar or menu command means copying that boilerplate again, and a missed return or a wrong handler is easy to overlook. I want command dispatch expressed as a simple mapping from command id to handler. Behaviour must not change: each command still runs under the default error handler, and unknown ids still fall through.

Right now WM_COMMAND switches on LOWORD(w). For each of ID_TBOPEN, ID_TBSAVE, ID_TBABOUT, ID_TBSETTINGS, ID_MENUCOPY and ID_MENUFONT it calls Guarded with a lambda that invokes the matching member function, then returns 0. Any other id breaks out, which probably leads to default processing further down. The six cases differ only in the id and the member, so I'll put them in a static constexpr array of std::pair pairing each id with a pointer to a TKestrove member function taking no arguments. A range-for with structured bindings finds the id, then calls Guarded with a lambda that captures this and a copy of the handler and runs (this->*handler)(), returning 0. If nothing matches, control reaches the same break as before.

I prefer this to a std::map or a switch hidden behind a macro. A constant array needs no allocation, can be constexpr, and a linear scan over six entries costs nothing. The lambda has to capture the handler by value using the init-capture handler = handler, because structured bindings can't be captured directly before C++20. I also need to wrap the case body in braces because it declares locals, and to include <utility> for std::pair. A test should check that each id still calls its own handler under Guarded, and that an unlisted id is passed on unhandled.